A sound module file whose resource section is damaged gets loaded by the resource reader as if nothing were wrong. Every later lookup then runs the system's resource search over whatever values the broken headers and directory tree contain. The reader should check a module when it opens or attaches it, refuse it if the structure does not hold together, and log the refusal. A missing file stays a plain miss and is not logged. Tests need a way to damage each field that the lookup follows, so the refusal can be checked field by field.

Today Open calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE. Lookups go through a helper that chains FindResourceExW, SizeofResource, LoadResource and LockResource. The loader takes a file whose resource tree is inconsistent, so nothing stops the reader from resolving a name or data entry that points outside the file or outside its section. The reader side is getting a check object that validates the loaded module against the file size and is reset on FreeLibrary and Detch. Failed checks are logged through the global log with ERROR_FILE_CORRUPT. Missing files, reported as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, are not logged. That side needs tests that damage exactly the fields the system's resource lookup follows, and in this test header I'll add the tool that finds those fields.

The tests could hard-code offsets for the module bytes the header already produces. Those offsets would break as soon as the builder changes. So I'll walk the actual file instead. I'll read e_lfanew to reach the NT headers and record the file header's NumberOfSections and SizeOfOptionalHeader. From the optional header I'll take SizeOfHeaders, NumberOfRvaAndSizes and the resource data directory's RVA and size. I'm reading it as IMAGE_OPTIONAL_HEADER64. That matches a 64-bit build, but the test modules are probably built that way and it still needs a check. Then I'll record each section's VirtualAddress, SizeOfRawData and PointerToRawData, map the resource RVA to a file offset, and walk the tree.

The walk records each directory's NumberOfNamedEntries and NumberOfIdEntries, both 2-byte fields, and both 4-byte words of every entry. For a string name it also records the length word. It descends while DataIsDirectory is set and the level is below 3. At a leaf it records the data entry's OffsetToData and Size. Every field is stored as an offset and a width of 2 or 4, so a test can iterate over all of them and corrupt each one in turn. While walking I'll track the highest byte touched: directory entry lists, name strings and data entries. That gives a [start, end) span, so tests can also damage bytes inside the tree. I'll remember each data entry under its type name so a test can reach one resource directly. Numbered types become "#6" style names. The type comes from level 1, and deeper levels pass it down.

Edge cases: reads go through a bounded Get that returns a zeroed value past the end of the file, so a bad offset cannot read past the buffer. Offset returns 0 for an RVA that falls in no section, and DataEntryOf and DataOf return 0 for a type that is absent. The class holds the file by reference, so a test must keep the vector alive and must not reallocate it while using the object. Damaging copies after the offsets are collected is fine. I need cstddef for offsetof, cstring for memcpy and utility for pair.

The walker trusts the tree it walks and does not guard against cycles. It is meant for the well-formed modules the tests build, before any damage is applied, so that is acceptable. Callers must collect fields from the intact file first.

The tests should check several things. Each field, set to an out-of-range value, makes Open fail, and Attach logs the refusal. A healthy module still opens. A missing path returns false without a log entry. A resource found by type still reads correctly after a refused module is replaced.